Dialogs such as Add Source and the select-mask prompt reach the main window through a program-wide pointer. They take its folder picker, its history lists and its look from there, and they call its static message box. When no main window exists, these dialogs quietly lose their histories and cannot pick a folder. That makes them hard to build or test on their own, and every dialog ends up depending on the whole main-window header. Each dialog should be handed the shared services it needs when it is created, so it works the same way with or without the real main window.

At present the main-window header declares a global `frmMain`. The constructor sets it and the destructor clears it. The header also exposes a static `ShowMsg` and two free helpers, `ApplyMainFormLook` and `OkCancelButtons`. The source-add dialog guards its history filling with `if (frmMain)` and reads `frmMain->pHistSourceInclude` and the other history members. `PickFolder` returns an empty string when there is no main window. The select-mask dialog reads `frmMain->pHistSelect`. So each dialog is silently coupled to one global instance, and a test that wants such a dialog must stand up the whole main window or accept degraded behaviour.

My plan is to put what the dialogs use behind an abstract services interface and have `TfrmMain` implement it. That interface covers the process seam, the folder picker, the icon list, the settings, the tree, the project dialog folder and a history lookup keyed by an enum instead of by member name. Then I move the look and message-box helpers into a small dialog kit object that the window owns as `kit_{this}`. Dialogs take a reference to the services in their constructor and keep it. I prefer this to passing `TfrmMain&` directly, because a test can then provide a fake implementation, and the dialogs stop including the main-window header entirely. Keeping the global and letting tests assign it would leave the hidden dependency and its ordering problems in place.

A few things follow from this. `ShowMsg` stops being static and becomes a thin forwarder to `kit_`. That means the deferred refused-settings message in the constructor has to capture `this` in its lambda. Any code that still calls `TfrmMain::ShowMsg` statically needs to move to the kit it was given; the source-add dialog's `CheckFolder` is one such place. `OkCancelButtons` becomes a static member of the kit, since it needs no window. The `frmMain` assignment and its clearing in the destructor both go away, and I need to search the project for every other use of the global. `kit_` is declared as a member, so it is built after the `QMainWindow` base. Passing `this` to it should therefore be fine, but I'll confirm the kit only stores the pointer during construction.

One edge case is that the history lookup can return null. The select-mask dialog already checks for that. The source-add dialog now calls `FillFromHistory` without a guard, so I need to confirm that function tolerates a null storage. Otherwise a fake service with no histories would crash where the old code merely skipped the fill.

Tests should construct the source-add and select-mask dialogs against a fake services object with no main window present. They should check that the combo boxes are filled from the histories that object returns. They should also check that a null history leaves the select-mask combo with only its default `*` text, that folder browsing goes through the supplied picker, and that the main window still reports its own picker and seam through the interface.